The test suite checks the same behaviour more than once. The state folder under XDG_STATE_HOME is tested both in the unit test of user folders and in the launch test. Each fact should be checked in one place, so the suite stays quick and is easy to keep up.

Today stateFolder_data in the unit test has a row for XDG_STATE_HOME set, "/srv/u/state/" giving "/srv/u/state/vistrel". The launch test, launcherRelaunchesAsTheUser, now always sets XDG_STATE_HOME to "my state" under the app copy and expects the folder "my state/vistrel". Its comment sends the unset case back to this unit test. So the set case is covered end to end by the real executable, and this unit row only repeats it. I drop the row and keep the unset rows here, which test the home-folder fallback, including a home path with a blank and a non-ASCII letter. The split is cheap: the unit test handles the fallback and the launch test handles the real variable.

The header comment must say both things tst_launch now owns: the 0700 mode and the XDG_STATE_HOME folder. That way nobody adds the row back. One point still needs a look. The set row had a trailing slash on stateHome, and the launch test's path has none. That normalisation may then go untested. I should probably check whether the stateFolder code does anything special with a final slash.